Locating a record (LocateRecord, and through it Locate and Lookup) and local sorting (DoSort) on a fetched dataset still raise a "not supported yet" client error. Users need to find records in the cache and reorder it on the client without reopening the query.

The test OperationsOfLaterSupportRaiseInsteadOfDoingNothing currently asserts that LocateRecord("ID", Variant(1), {}, true) and DoSort over a byIndex array both throw EFIBClientError. Those expectations exist only because both methods are stubs that call NotAvailable. I am now implementing client-side locate over the cache, fetching on demand and using a binary search when the cache is locally sorted by the key. I am also implementing a stable local sort that reorders the cache's logical index, so both expectations become wrong. The test keeps only the parts still unbuilt: posting, deleting, BLOBs and arrays.

LocateRecord's signature is also moving to extended locate options, as ReopenAndLocate's call with eloSyncCursor suggests. Any other caller of the old four-argument form probably needs a look. New tests should pin down the behaviour. Locate should find an existing ID and report a missing one. The sort should be stable, put NULL first ascending and last descending, and order dates chronologically. The binary search should be used only when the cache is Sorted.